Graph search for vector queries stalls on memory. Before a neighbour's distance is computed, only the first cache line of its vector is requested ahead of time, so longer vectors still miss on most of their data. The adjacency list of the next node to expand is not requested early either. Search on the bottom layer should hide more of this latency, especially for high-dimensional vectors.

In the expansion loop of GraphSearch, neighbours that pass the cheap tests go into `pending`, and before each distance computation the code calls `__builtin_prefetch(distance.rows.data(...))` on the next pending slot. That requests a single line at the start of the vector. A vector of `dim` floats covers `dim * sizeof(float)` bytes, so the rest of it arrives only on demand inside the distance kernel. I plan to give Rows a prefetch helper that walks the vector in 64-byte steps from the slot's base up to `dim * sizeof(float)` and hints every line, then use it in both places where the old single-line hint was issued. Computing the stride in place at each call site would duplicate the address arithmetic that `data(slot)` already holds. The 64-byte step assumes that cache-line size. If the base is not line-aligned the loop can miss a trailing line, which only costs performance.

I also want to start loading the next expansion's adjacency list. After popping `current`, `candidates.front()` is probably the top of the heap after the pop, so I prefetch `index.list(that slot, 0)`. I issue it only when `layer == 0` and the heap is non-empty, so upper layers, where the list would come from a different level, are left alone. The hint comes after the ef early-exit check, so nothing is issued when the search stops. Prefetches have no semantic effect, so a test should pin down that search results are unchanged across several dimensions, including ones whose byte size is not a multiple of 64, and that searches run cleanly with an empty candidate heap.